A bad texture today stops the whole model repair, and a good conversion is lost over one image. Material textures that are missing, not images, too large or broken should be left out instead, and their materials drawn in their colour. The author should then be told which images were left out and why, in a few plain words. Some files also slip through or cost too much. A BMP, TGA or GIF that is cut short decodes without complaint and comes out black or transparent where it ends. A progressive JPEG of very many scans can take minutes to decode. A large 16-bit PNG can fail for lack of memory even though it is within the size bounds.

Right now decodeTextureImage does everything in one pass. It rejects JPEGs with an overfull Huffman table, reads the header with stbi_info_from_memory and checks the size bounds, then decodes with stbi_load_from_memory. Each failure becomes an English sentence in decoded.problem, and stb's failure reason is run through printable. The caller turns that sentence into a refusal of the whole model. fitWithin then resamples the decoded image to the atlas side. The layout therefore only learns a cell's size after full decoding, and the conversion cannot check a limit across all images before it does the expensive work.

I want the header step to stand on its own: a readTextureHeader that returns width, height, a pass count and an ImageFault, with no English in it. The cell gathering can then read every header first and add up pixels and bytes against bounds for the whole model. It can drop a faulty image and note it in RepairNotes, where the wording comes from englishText. For the same reason fitWithin becomes fittedSize, which only computes the cell dimensions, so the layout can be planned from headers. Resampling still happens through resampleInto once the pixels exist. stb's failure reason no longer reaches the author, so printable goes. The Huffman check, along with a JPEG scan counter, moves into jpeg_markers.h so marker parsing lives in one place. The header takes passes as max(1, countJpegScans), so formats that have no scans count as one pass. If pixelPasses exceeds kMostPixelPasses, the image is TooMuchWork and is never decoded.

Decoding from memory cannot tell me that stb read past the end. stb hands out zeros there, which is why a truncated BMP, TGA or GIF comes out dark. The fix is to decode through stbi_load_from_callbacks with a small BoundedReading that records an overrun. The subtle part is refill. stb asks for a whole buffer's worth, sizeof(stbi__context::buffer_start), and a short answer to that request is normal near the end of the file. So I only count a short read as an overrun when nothing at all is left, or when the request was for some other size, because any other size means stb needed exactly those bytes. A skip past the end is also an overrun. atEnd reports the true position. If the load fails or the reading overran, I return with no image, and the fault then stays whatever DecodedTexture holds by default. That default probably needs to be Damaged, and I still need to check its definition.

The allocation bound has to grow for 16-bit PNGs. stb keeps twice the bytes per pixel for them, and its inflated data can grow to twice its guess. So the budget uses 16 bytes a pixel when stbi_is_16_bit_from_memory says the file is 16-bit, and 8 otherwise, plus twice the file size and the same slack as before. While decoding the header, the limit stays at 1 MiB.

I now copy the pixels using the width and height that the load itself returns, not the header's count. That way the copy always matches the buffer stb actually gave back.

Tests should pin down the following. A BMP, TGA or GIF cut short yields no image. A JPEG with many scans but few pixels is TooMuchWork and is not decoded. A 16-bit PNG at the size bound decodes. An overfull DHT is Damaged. A JPEG whose last refill comes back short still decodes. fittedSize rounds each side and never goes below 1. The repair tests should move their JPEG writer into a shared test helper so these image tests can use it too.